Some long assertion expressions in the tests wrap badly: an argument spills past the line limit and the continuation is awkwardly aligned. I want them reformatted to fit the project's column limit and read cleanly, with no change to what any test checks.

In TestDumpAndSplitWriteWhatTheWindowShowsAndWrites, the EXPECT_NE builds the report string and calls find on it with the concatenated "\r\n0046   41   065   A   03" + row.separator + "78 Cent\r\n" needle. The find argument is wrapped so that its continuation hangs far to the right, and the first line probably runs past the column limit. CheckRun in the other file has the same trouble with its Require: the starts_with check and the first Count comparison share one overlong line. This is purely layout. Each expression stays the same and so do the checks it performs.

I break the EXPECT_NE chain before .find so the whole needle fits on one continuation line, and the std::string::npos argument stays where it is. In CheckRun I rewrap the Require so the starts_with check sits alone on its first line, the two Count comparisons share the next line, and ends_with gets the last. This is the layout the formatter would produce on its own, so I don't use format-off markers or extract a helper variable. I add no new test, because behaviour does not change and the existing assertions are what pin it down.